The startup benchmark only measures starts: an empty home against one with many sessions, a start naming a document, and a start after the file changed elsewhere. Nothing measures the other half, the save a close makes of the last session. Since saving is being reworked, I want the benchmark to report what one save costs in CPU and in added peak memory, for a home with no sessions and for one with many, as paired medians like the start figures. Without that, we cannot show whether a save still grows with the size of the settings file.

Today the benchmark has two entry points besides its main loop. One is `--start`, which runs one start in `$HOME` and prints "cpu-ms rss-kb". The other is `--write-home`, which writes a home. The main loop calls `runStart` in a child process with `QT_QPA_PLATFORM` set to offscreen. Each round it alternates whether the empty or the full home goes first, then collects medians of the CPU deltas and prints them. Nothing in it ever closes a session, so a save's cost is invisible.

I'll add a `--save PAGE` mode in the same style, run in its own process like a start. Peak RSS is a high-water mark for the whole process, so the only fair figure is the difference between the peak before and after the save, taken in a fresh process. To make that difference mean "what the save added to the start's", the child first does what a start does with the settings: a `BVRSettings` calls `getLastSession()` in its own scope. Only then does it take `peakRssKb()` and `cpuMs()`, and run `BVRSettings().saveSession()` on a session for `$HOME/notes.txt`. The home writer describes the last session as a small text document the start reopens, and I take it that this is notes.txt, but that needs a check against `writeHome`. The output keeps the "cpu-ms rss-kb" shape, so `runStart` can parse it unchanged.

I'd rather extend `runStart` than write a second launcher, since the environment, the timeout and the parsing are all the same. It gains a `savePage` argument. When that is above zero the arguments become `--save` and the page; otherwise it keeps the `--start` and named paths as before. The main dispatch needs `argc > 2` for `--save`, because the page is required.

The page matters. If a close saves a session identical to what is stored, the save probably has nothing to write, and that is no measurement. So each round saves at `3 + round`, which differs from round to round and from what the last round stored. The empty and full saves in a round use the same page, and they follow the round's `emptyFirst` order so the pairing matches the start measurements.

One consequence needs a look. These saves change the settings file in both homes between rounds. The next round's plain start may then find the file changed and retake its start-up copy, which is what the uncached figure is supposed to capture separately. I need to check where the save sits relative to the warm-up and the uncached run, so that the start medians are not skewed by it. A failed save child aborts with "a save failed", as a failed start does.

There is nothing new to unit-test here; the tests for the reworked save live with the settings code. What I want from a run is two new lines. The first gives the CPU of a save with no sessions, with N sessions, and the paired median of the difference. The second gives the memory a save adds in MB, with the kilobyte figures divided by 1024. If the rewrite only touches its own sections, the added CPU and memory for the full home should stay small rather than scale with the session count.